The "生成间隔秒" field in the main window takes any text, and whatever is typed is saved to the settings as is. Letters, negative numbers or huge values are stored, so a batch later gets a pause it cannot use. The field should accept only a number of seconds, to the millisecond, from zero up to the longest interval a batch allows, which is a day. A bad value already in the settings file should load as the nearest valid number, or 0. Saving should always write a clean number such as 2.5.

Today startUp copies settings.interval straight into intervalEdit_, and settingsInControls copies intervalEdit_->text() straight back. Nothing in between checks it, so a settings test can type "abc" into the field and see "生成间隔秒=abc" written to the file. The interval only means something as a bounded number of seconds. Any check is left to whoever reads the setting later, which is too late to show the user anything.

I want one description of the field's range to drive both the editor and the conversion. I'll use kIntervalField, a NumberRangeOfField from 0 to kLongestIntervalSeconds with three decimals and no negatives. The ceiling comes from the jobs interval header, so the field and the batch agree on the longest allowed pause. In startUp I call acceptNumbersOnly on the edit, then set its text through numberInRange. That way a stale or hand-edited value reads as the nearest value in range, or 0 when it is no number at all. I also pass the text through numberInRange again in settingsInControls. A validator still lets through half-typed input such as an empty field or a trailing point, and the saved value has to be clean whatever state the edit is in. A QDoubleSpinBox would also do this, but the control is a QLineEdit that tests and settings find by name. I'd rather keep it a line edit than change its type.

In the same pass the window gets its new ways of filling the results list, so the constructor calls buildInput after connectEvents and before startUp. The start button's tooltip probably changes while a batch runs, so batchFinished puts generateTip_ back. I still need to check where that tip is first captured.

The settings test should no longer expect "abc" to round-trip. It should type 2.5 and find "生成间隔秒=2.5" in the file, then reload and see the same text. Further checks are worth adding. Non-numeric stored text should come back as 0. A value above the ceiling or below zero should come back clamped. A value with more than three decimals should come back in the form numberInRange gives it.